Sources that begin with empty lines are misread. Their first real line, usually the header, is not recognised, and the empty lines are not reported as blank lines. A header whose columns come in a different order should be read by name, not by position. A mistyped PELMORA_THREADS value such as "-1" or a very large number is quietly clamped to the maximum; it should be rejected so the user can be told. Finally, when memory or threads run short, the run should carry on with fewer worker threads, or with none, and produce the same bytes, instead of failing.

Today `start` looks at the first block once, takes whatever sits before the first CR or LF through `FirstLineOf`, and hands it to `firstLine`. That callback returns only whether to skip the line. If the source opens with an empty line, the empty line itself is judged as the header, and detection fails. Detection also never sees a second line, even though `DetectSourceFormat` now takes one and returns a `TSourceFormat` carrying `headerless` and a field `order`.

I'll replace `FirstLineOf` with a walk that counts leading empty lines into a new `leadingBlank` on the block and returns the first non-empty line plus the line after it. The callback can then receive both lines. A block made only of empty lines leaves the decision open: a `deciding` flag replaces `first` and stays true into the next block. `FormatBlock` must still report those skipped lines, so it first walks `leadingBlank` lines and adds each one to `checks.blankLines` with its line number. After that it applies `skipFirstLine`. `Reset` must also clear `leadingBlank`. The NUL rule stays the same: a first line holding NUL is not sent to the callback, so the block's own formatting refuses it at that line. A second line holding NUL is passed as empty.

The field order has to reach every formatter, inline and pooled. Rather than pass it in when the pool is built, before the first line is read, I'll keep one `TFieldOrder` in `StreamRecords`. Each `TRecordFormatter` gets a pointer to it, and it is filled in inside `start` before any block is posted. This relies on the formatters reading it only once records flow, which I should confirm in the formatter.

For threads, the pool constructor currently starts all threads at once, and `std::thread` creation can throw `std::system_error`. The block slots are also allocated with no fallback. I'll give the pool only `tally` and `surveyFields` at construction and add threads one at a time. For each thread, its `kBlocksPerThread` blocks are first allocated and given `Prepare(options.blockSize)`, which reserves the text and both sinks up front. Only then is the thread started, and only on success do its blocks join the list. If allocation or thread start fails, the loop stops there. With zero threads the pool is dropped and a single inline block is used. Because the pool may end up empty even when threads were asked for, the inline surveyor must be created whenever `surveyFields` is set, not only when `threads == 0`.

The `PELMORA_THREADS` parsing now accepts digits only, since `strtoul` reads "-1" as a huge value that would be clamped. The value check happens before each multiply, so the loop cannot overflow. Anything invalid, or above `kMaxThreads`, is stored in `options.rejectedThreads` and the default is kept. The caller probably needs to report this field, so that still needs a look.

Tests should pin down several things. A source opening with empty lines before its header must be detected correctly, and those lines must be counted as blank lines with the right line numbers. The same must hold when the empty lines fill a whole block. A reordered header must be read by name. "-1", "abc" and values above the maximum must be rejected, while "0" and small counts are accepted. Finally, the output bytes must be identical for one thread and for many.